The fractal engine now has higher-order solvers for maps given as f(z), namely Halley, Chebyshev, Super-Halley, a Chebyshev-Halley family member and Schröder, but nothing checks that the engine's pictures with them match the one-by-one reference. We want that equivalence covered for plain, singular-set and jittered runs on one and two threads, so these methods cannot silently drift.

The existing parameterised test PicturesMatchTheOneByOneReference compares the engine with the reference for the original solver kinds. Those kinds can be advanced in lanes. The new kinds, from kFirstComplexKind for kComplexKinds entries, derive from tComplexMapSolver. That class solves each start whole and throws from advanceLane because a lane is not given f''. So the engine probably routes them along a different path, and the old test does not exercise that path. I'll add a sibling test that loops over every complex kind with three setups. The first is a plain cubicz run. The second uses cubicz.func with the singular-set flag, which goes through dampedNewtonMeetsSingularSet. The third uses quinticz.func with jitter 3.

For each setup I compute the reference once and then compare engine output at 1 and 2 threads, so that thread scheduling cannot reorder results unseen. The failure message should name the setup, the solver and the thread count. This test relies on the cubicz and quinticz function files existing. Whether they do, and whether they carry a complex formula that refusalFor will accept, still needs a look.